When a run writes a smaller theme over an existing, larger theme file in place (for example because the theme also has another name through a hard link), the file is cut to its new size at the end. Some file systems, such as fusefat, report that cut as done but never make it. The old theme's tail then stays after the new bytes, the file is no longer a valid theme, and the run still reports success. The run should notice this, fail with its own clear message, and keep the complete new theme somewhere it names.

Right now, `OutputFile::WriteInPlace` writes the new content over the previous file and calls `Sys::Ftruncate` on `previous_`. It treats only a nonzero return as failure, through `previous_.Fail(errno, "truncate")`, then syncs and closes. A file system that returns 0 but leaves the file at its old length gets past every check. The result is a theme file holding the new theme followed by leftover bytes from the old one, and the run looks successful. Other tests in this suite already deal with truncations that are ignored or reversed on working files and the log. This in-place path is the one left uncovered.

The fix is to check the result instead of trusting the return value. After the sync, I compare `previous_.Size()` with `size`. If they differ, I throw a `FileError` of a new kind, `OldBytesKept`, carrying operation "truncate" and `target_`. Throwing inside the existing try lets the catch block that follows handle it. From the test's expectations, that block probably fills in the error's subject with a `leftAs` path that holds the complete new theme. I still need to confirm that the catch path produces the "the complete new theme file was left as" wording and a non-empty `leftAs` for this kind, the same way it does for other failures there. I considered retrying the truncation or rewriting the file by another route. But a file system that lies once may lie again, and the existing recovery already keeps a good copy, so failing loudly is the honest choice. Checking the size after the sync reads what the file system says it holds, and not a cached value.

Other files need to change too. `FileErrorKind` gets the new enumerator, documented as a written-over file that reports its old size. `KindText` gets a case returning "The file system kept old bytes of" plus the quoted path plus "after the new ones". The FileError text test gets a case checking that the text names "out.thm" and mentions old bytes, which also keeps texts distinct across kinds.

In this test file, the hard part is aiming an ignored fault at the right `Ftruncate`. A run performs several truncations, and the one that matters depends on whether the output goes through an unnamed temporary file. I add a helper, `NoUnnamedFiles`, that refuses every open with `O_TMPFILE` using `EOPNOTSUPP`, so both the named and unnamed paths get exercised. `PrepareSmallerThemeInPlace` runs a first compile, hard-links "out.thm" to "link.thm" so the second run must write in place, and sets up the smaller second run. `TruncationOfThePreviousTheme` does a clean run and walks `FaultSeam::Calls()`. It tracks the descriptor from the last successful open of "out.thm" until that descriptor closes, counts `Ftruncate` calls, and returns the position of the one made on that descriptor. That makes the fault index come from the observed call sequence, not from a hard-coded number that breaks when the order changes.

Edge cases: if no truncation lands on that descriptor, the helper returns 0, and the test asserts a positive value with a message saying the theme was not written in place. That way a setup that quietly stops writing in place fails clearly and does not pass for the wrong reason. If the run does not fail, I record a failure and move on to the other variant so both are still reported.

The test should pin down that, for both unnamed and named temporaries, the run fails with `OldBytesKept`, with the exact full message including the `leftAs` path. The left file must hold exactly the expected new theme, and "out.thm" must start with that theme.